Opening many recordsets one after another over the same table or filter is slow. Every new recordset counts the records again, works out the places of its fields by name again, and keeps its own list of row ids even when those ids are a plain run. Recordsets from the same source, with the file unchanged, should reuse that work and give the same results.

Today each Recordset keeps its own m_fieldIndexes hash and a small ring of recent names. It also keeps m_lastOpened, so that the next recordset opened from it with the same filter and sort texts shares one narrowed Source. countByRowIdRange runs selectRowIdRange every time, and when the ids have no gap it fills m_rowIds with iota. That work is per recordset, but what it produces depends only on the Source and on the state of the file. So I am moving it onto Source as mutable caches: a FieldLookup, the last count with the Connection pointer and its FileState, and the last narrowing. This lets recordsets opened independently share them, not just those opened from one another.

There are a few edge cases. A count is reused only when there are no parameter values, the connection is the same, and FileState compares equal. Otherwise a write by anyone, or different values, would give stale counts. The narrowed copy is made from *this, so it must reset all three caches, or it would inherit the parent's field places and count. The last narrowing is matched on sortParameters as well as the two texts. When the ids have no gap, I keep only m_firstRowId and m_rowIdsRun and compute ids by position, so a requireRowIds step is needed before anything wants m_rowIds filled in. Tests should check that the count after an insert is fresh, that a narrowed source sees its own fields, and that rowIdAt is correct both with gaps and without.